The data grid's print view has two problems. With paging turned off (a page size of 0), every row is printed on its own sheet, followed by a page break and a repeated header, instead of all rows on one printed page. The print view's Close link also sits in a table cell of its own, which differs from how print views have always been written. It should instead follow the paging cell directly, with the hidden page-size field still inside the form. A postback "start" value that fails to parse should leave the current first row unchanged instead of jumping back to row 1.

In RenderGrid, print mode splits rows into blocks of std::max(page_size + 1, 1). When page_size is 10, that gives blocks of 11 rows, so 25 rows produce 3 breaks. When page_size is 0, the block size collapses to 1, which means one row per sheet, a page break and a header for every row. That is never what a user wants once paging is off. Clamping to 1 avoids a zero step but picks the wrong value. I will use page_size + 1 when page_size is positive and otherwise last + 1, so the whole set fits in one block and the loop still advances.

AppendNavigationBar wraps the Close link in print mode in its own "<td nowrap>". I will drop that cell so the link comes straight after the 99% spacer cell, followed by the hidden npagesize input. The NavigationBar test's expected string needs updating to match. While I'm in this area, I'll also fix the "start" handling in ApplyPostbackArgument. For actions '2' and '3' it goes through StartRow, which turns junk into 1. It should leave start_rec alone when the text doesn't convert, and clamp values below 1 to 1. The GridState test should show that "junk" keeps 21 and "-9" gives 1.

In the grid test, I'll run the print case twice, once with page size "10" and once with "0". I expect 3 breaks and 3 header rows for the first, and 1 of each for the second. All 25 data rows must appear both times, with no Print link. The full Close link markup, with its reset postback for start 1, must follow the spacer cell directly.